The game loop gives no record of what a tick did. Nothing tells a caller, a sound or UI layer, or a test when the large-paddle banana is caught or its timer runs out. Both moments should be reported once each, as the bounces, bricks and other power-ups will be.

In CheckBananaPickup, the overlap branch runs on every tick that the banana touches the bottom paddle. The banana keeps falling after it is hidden, and each touching tick restarts the countdown. A catch signalled from that branch alone would fire several times. So I raise PowerUpCaught with PowerUp::LargePaddle only while imgBananna is still Visible, before it is hidden. That gives one event per real catch. The shield pickup uses the same guard. The expiry happens in the branch where the width is at least kLargePaddleWidth and countdown is above zero, which steps lblTime down by kCountdownStep.

I raise LargePaddleEnds when the new caption reads 0. I read it back through CaptionToNumber, so the event matches what the timer label shows. I could instead signal when the kShrink branch starts, but that is a later tick than the moment the timer hits zero. If kCountdownStep does not land exactly on zero, the event would never fire, so that needs a check. Tests should pin down three things: one catch event across several overlapping ticks, no event for a hidden banana, and the end event on exactly the tick the label reaches 0.